If a service report is in progress and the controller link drops, the report never finishes. The File menu entry then stays disabled even after reconnecting, and starting it does nothing. The user should be able to start a new report once connected again. If a report really is still running, they should be told so instead of getting silence.

Right now the File menu's aboutToShow handler enables the service report item only when connected() && !busy(). MakeServiceReport also returns silently when busy(). The collector behind busy() only clears when the report completes. A report whose link went down receives no more replies, so busy() probably stays true forever. The result is a disabled menu item that nothing can clear. I could add a disconnect hook that resets m_collector, but I'm not sure the connection layer gives me a clean signal for that. Dropping the stale collector at the point where the next report starts is local and dependable.

So I'll enable the item on connected() alone. In MakeServiceReport, I'll reset m_collector when busy() && !connected(). A report that is genuinely running, with the link still up, will show an information message rather than returning silently. One edge case is disconnect followed by reconnect before the user clicks. In that state connected() is true and busy() may still be set, so the user gets the "still being read" message and no reset happens. That case needs a look, because a reconnect probably means the old request is dead too. Tests should cover three things. A running report stays untouched and produces the message. A report orphaned while disconnected gets cleared. The menu item follows connection state alone.